For long unit lengths, the extension bound settles windows only through the k-mer neighbourhood counts or the general bound's program. Both get costly as k grows, and the neighbourhood is skipped entirely past its size limits. Windows at large unit lengths should be settled more cheaply.

Today scan_windows takes one of two routes. In one case it builds an EditReach and returns early. Otherwise it builds a KmerNeighbourhood, but only if q is below KmerNeighbourhood::max_word, n is at least KmerNeighbourhood::reach and k is at most max_unit. If any of those fail, nothing beyond the bound's own program is prepared. At larger k the neighbourhood counts and the program both cost more than a first-copy (banded) program does. So I want a banded reach built from roughly unit length 18 upward. I'll put that threshold in a named constant beside max_run and max_columns, with a comment giving the reason.

I build the band reach before the early return on the neighbourhood limits. That way it exists even when the neighbourhood is skipped. It takes mismatch and indel as well as the prefer_longer and Ns_bridged that the EditReach path also receives. The EditReach branch still returns first, so the band is not built there. BandReach::make can probably decline and return null, and the callers that consult band_reach have to handle that. Tests should pin k of 17 and 18 on either side of the threshold, and check that a window's verdict is the same with and without the band.